The DDL builder code, which turns CREATE TABLE column lists, column definitions, array and scalar column types, length literals and ALTER TABLE alterations into AST nodes, repeats the same boilerplate at every fallible call. It calls the helper, checks `ok()`, returns the moved error, and then dereferences the result. This pattern is noisy and easy to get subtly wrong, for example by dereferencing the wrong variable or returning the whole result instead of its error. The parser builders should all propagate errors the same way, with no change in behaviour. The DDL builder is one of them.

In this DDL builder, every step that returns a `common::Result` is written the same way. The code stores the result in a local, tests `!x.ok()`, returns `std::move(x).error()`, and then reads `*x` or `std::move(*x)`. This happens in `CreateTableStatementAst`, `columnDefinitionListContextToColumnDefinitionList`, `columnDefinitionContextToColumnDefinition`, `arrayColumnDefTypeToDataType`, the length branch of `scalarColumnDefTypeToDataType`, `AlterTableStatementAst` and the ADD/ALTER branch of `TableAlterationAst`. Nothing is broken. The problem is that each call takes two or three lines, and a later dereference of a mistyped name would compile silently.

The literal, query, insert and update builders are moving to `HV_ASSIGN_OR_RETURN(decl, expr)`, so this file should match them. That macro already exists and is used there. I do not need to define it. I will still check that this translation unit can see its definition through the same header the other builders use. The macro binds the unwrapped value to the declared name, so uses switch from `*parsed` to `parsed`, and from `std::move(*type)` to `std::move(type)`. In `CreateTableStatementAst` the range-for now iterates `parsed` directly. The declared name becomes the vector of `unique_ptr<ParsedColumnDefinition>` and is still iterated by const reference.

I could write a small helper lambda or keep the explicit checks. The macro is better because it is the existing project convention, and because it keeps the early return at the call site, where readers expect it. A macro also avoids wrapping each call in a lambda that would have to return `Result` itself.

A few details need care. Each call whose result is captured must sit inside its own scope, or must use a distinct name. In the column-list loop the name `parsed` is declared once per iteration, so it stays unique in that scope. In `TableAlterationAst` the captured `column` lives inside the `if` block. That block also builds `alteration` after the call, so the name `column` must not collide there. It does not. `IntLiteralToInt` yields a plain integer, so `type->Length = value` needs no move. I am also assuming the macro propagates the error exactly as the old `std::move(x).error()` did, so messages and positions seen by callers stay the same. I should confirm that against the macro's definition rather than take it for granted. The other early returns in these functions stay unchanged, including the `LengthMax` handling and the DROP branch.

Only call sites change. Signatures, return types and the order of operations stay the same, so nothing downstream needs edits. The comments about NULL appearing only after NOT, DDL arrays holding only scalars, and leading zeros staying decimal all still describe the code, and I keep them.

The existing DDL parser tests should already cover this, and they should pass unchanged. The cases worth pinning down are the ones that exercise each error path. An invalid length literal in a STRING or BYTES type should surface the same error out of CREATE TABLE. A bad element type inside an ARRAY column should propagate. A failing column inside a multi-column list should stop the build and return that column's error. ALTER TABLE ADD COLUMN with a bad type should fail the same way. Success cases should still yield the same table schema: columns in order, `NotNull`, length, `LengthMax`, primary key and interleave name.